When the launcher takes over a folder or file that already exists, the protected permissions it applies are not enough. The former owner can still change them. The launcher needs to make such existing paths its own, owned by Administrators, with the same access entries new protected folders get.

Today there is one SDDL string, kProtectedFolderSddl. It has a protected DACL giving full access to Administrators and SYSTEM and read/execute to Users, all inheritable with OICI. It carries no owner, which is fine for a folder CreateDirectoryW makes fresh. An existing path keeps its old owner, though, and an owner can always rewrite the DACL. So for existing paths I want descriptors that also set the owner to BA. Files need their own string, because OICI on a file's entries means nothing to pass on. I'll keep the unowned folder string for creation and add an existing-folder and an existing-file variant, each starting with "O:BA".

The code that applies them should use SetFileSecurityW with owner and DACL information. SetNamedSecurityInfoW would push the new inheritable entries into children that may have permissions of their own. The existing Wine-facing test, which checks descriptors in memory, should extend to all three strings. For each it should check that the DACL is protected, that the DACL text is exact, and that the owner is Administrators only for the two existing-path variants.